The export code exposes per-interaction helpers, such as the one writing a single interaction's clique lines and the single-line SIG and SIF writers, that nothing outside their modules should need. That widens the public surface and commits us to contracts we don't want to keep. The status messages printed while dumping cycles and reading SIG files are also written as inline format strings, some repeated, which makes the wording hard to keep consistent or check in one place. I want these helpers made internal and the messages drawn from one shared place per module, with files and printed text unchanged.

Right now the cycle dumper has an internal `dumpIntTo` that writes one interaction's clique lines into a reused scratch string. It also has a public `dumpInt` that only allocates a fresh string and forwards to it. Inside the file, `CycleWalk` already calls `dumpIntTo` directly, so the public wrapper serves outside callers only. The status lines ("Saving cliques originating with…", "Saving cycles of size…", "Preparing to find cycles…", "Saving neighbors of…") are literal format strings passed straight to `out.print`.

The public wrapper is the same pattern as the single-interaction `writeSigLine`, `writeSifLine` and their filtered versions on the SIG/SIF side. Each is a thin shim that allocates per call, while the real work goes through the table-level functions. Keeping them public means keeping their documented contracts. Dropping them lets the modules expose only whole-operation entry points. For the messages, the reader's "Could not open %s for reading." already appears twice, which is a good reason to name each text once.

I'll drop the wrapper rather than keep it next to the scratch-reusing version. Then I'll rename `dumpIntTo` to `dumpInt` inside the anonymous namespace and move the header's ordering and complexity comment onto it, noting that `line` is scratch reused across interactions. For the messages I'll include a module-local messages header and print through named constants. The constants have to stay printf-style and take the same arguments in the same order: size, then node name, then file name for cycles; node name then file name for cliques and neighbours. If they aren't plain string literals the compiler may no longer check formats at the call site, so argument order needs care.

Other places have to change too. The header loses the `dumpInt` declaration and its comment. Any caller or test that used it needs to go through `dumpCycles` instead, and I still need to search the project for those. The SIG/SIF header and source lose the four single-line writers, and the comments on the table functions should describe the per-interaction behaviour themselves. The SIG reader moves to its own messages header. Its `RecordMerger` no longer carries an `Output`, which probably means `addInteractionToHash` drops its output parameter and its messages move elsewhere. That needs checking in the network code.

A test should pin the printed text byte for byte: the cliques message when size is 3, the cycles message for larger sizes, the preparing and neighbours lines, and the reader's open-failure and skipped-record messages. It should also check that clique and cycle files keep the same contents: citations in ascending PubMed id, sources in ascending index within each, and every citation written whatever its article load.